A server that never answers a form post can freeze the window for good, because form posts wait with no time limit, unlike page posts. Any reply, however large, is also read whole into memory. Form posts should give up like page posts, and oversized replies should be refused.

Today send waits in a local event loop that excludes user input, and it arms ReplyTimeout only when timeoutMs is above zero. postFormData passes 0, so a server that stalls on a form post holds the caller forever. postData already uses the page timeout, 30 s by default, so I pass g_pageTimeoutMs from postFormData as well rather than adding a separate limit. postUpfile still needs a look. Nothing bounds the reply size either: readAll takes whatever arrives. I hook downloadProgress and abort once either the declared total or the bytes received so far pass a 16 MB cap. The abort is queued, so it does not run inside the signal handler. An oversized flag keeps the abort from firing twice, and it lets me log a distinct message instead of the generic abort error. The result is empty, as the class contract promises for any failure.

Tests need to read the limits, so I expose pageTimeout and replyCap next to setPageTimeout, and I update the class comment. A test should pin down three cases. A form post to a server that never answers returns empty after a shortened page timeout. A reply just over the cap comes back empty. A reply exactly at the cap comes back whole, because the check is strictly greater than.